The section edit dialog opens without the section's own airtightness (leakage) class, even though a section can carry its own class. When a user changes a section, the dialog should show that section's current class so it can be reviewed or changed. Otherwise the edit discards or hides it.

Right now ChangeSection builds the dialog input straight from the Shem row with SectionInputFrom, passing the materials, floors and calc kind. That function only knows the ShemRecord, materials, floors and calc kind. The per-section airtightness lives apart from it, in ws.extras.leakage, keyed by section number. So the dialog comes up with no class set, even for a section that has one. The tests expect the class in the input to be written back and to follow a renumbered section, so an empty class on open probably makes saving a plain edit clear the stored class.

I'll keep a reference to the row and make the input mutable. Then I'll fill in airtightness from ws.extras.leakage.Own(section.N_uch). I could instead put the lookup inside SectionInputFrom, but that function only takes the record, materials, floors and calc kind, and the tests call it directly without leakage data. Sections with no class of their own should get an empty optional. A test should confirm that opening the dialog for a section with a class pre-fills that class.